When a ROM bank ends in a long run of fill followed by a few non-fill bytes at its very end (for example four bytes just before $8000), the source export misses the fill. The bank is then not exported with those last bytes kept at their original offsets. Exported, rebuilt and shifted code should leave such a short tail exactly where it was.

Today PlanSections looks for a section's trailing fill only from s.End backwards. It uses the value of the byte just before End, and the run has to stay above the last label or comment and cover no traced byte. If the bank's last few bytes differ from the fill, as with 00 00 00 01 at $7FFC, the run found from End is far shorter than kFillRun. The whole filler is then treated as data, and anything placed before it moves the tail. So I want to try end points a few bytes short of End, up to 16 for sections at or past kHeaderEnd, and take the first one that gives a long enough run. I'll record that end in a new TailFrom so the bytes after it can go in their own section that keeps its place. I also need to skip candidate ends that fall inside an instruction. Each end must use the labels and comments before it, not only the last one in the section, so I'll collect and sort them. A traced one-byte nop or rst $38 that matches the fill value should still count as fill. FillIsPad and the pad counts should use the byte at FillFrom. The emitting side then has to write the tail, which still needs a look. In the test I'll add that tail to the ROM that shifts code and check that $7FFC–$7FFF come out byte for byte in the shifted build.